Registering a subject accepts things the data file should never hold. A register call with a code, name or education text of any length goes straight through. So does a date such as "foo" or "1403/13/01". Meanwhile a sex, marital status or group typed on an ordinary Persian keyboard, such as "بیوه" for "بيوه", is refused, because its letters differ from the list's text. I want registration to refuse over-long texts and impossible dates, each with a clear Persian message. I also want it to accept keyboard letter forms for the list fields and store the list's own spelling, so later filters and group lists still match.

Today `detailsProblem` checks the code (only when one was given), the first and last names and the education for emptiness. It checks the age for digits and at most two of them. It checks sex, marital status and group with an exact `contains` against the `Registration` lists. Nothing bounds a text's length and nothing looks at `details.date` at all. `registerSubject` then stores whatever passed, spelled exactly as typed. The exact list match is what hurts keyboard users. A Persian keyboard gives letter forms that differ from those in the list texts, so "بیوه" never equals "بيوه" even though a reader sees the same word.

For the lists I will compare through `foldLetters` from the letter-folding header. A small helper returns the matching list text rather than a bool. One lookup then serves both jobs: `detailsProblem` uses it as the check, and `registerSubject` uses its value to store the list's own spelling. I could fold the typed text and store that instead, but folded text need not equal the canonical entry. Storing the list text is what keeps later filters and the group list exact. Names and education stay as typed, since they have no list to match.

For the date I want one accepted form only: four digits, slash, two digits, slash, two digits. I match it after `asciiDigits` and `trimmed`, so Persian digits and stray spaces pass. Form alone lets "1403/13/01" through, so I also parse it with `readPersianDate` and require `PersianToDays` to accept it. That catches month 13 and days past a month's end. I return the normalised text so the stored date is the ASCII, trimmed one. Loose forms like "1403/1/20" stay refused at registration, even though older data may still hold them elsewhere. The message is "تاريخ نادرست است", checked last, after education.

For lengths I use one helper that names the field and builds "… حداکثر N نويسه است". Each length check sits right after that field's own emptiness check, so the first failing field still wins, as the panel reports it. The code is measured as `subjectCode` will store it, against `kCodeChars`. Names and education go against `kTextChars`. These need to be 20 and 100 to agree with the command's usage text, which I still need to confirm in the header. The age keeps its own two-digit message.

In `registerSubject` I dereference the optionals only after `detailsProblem` has returned nothing. By then every list lookup and the date are known to succeed. The header comment on the check function should say it now covers the date and the lengths. The time of day is not this function's business. The command-line side is getting its own HH:MM:SS check, so registration here does not re-check it.

A test should pin down several cases. The first of two failures reports its own message. A 21-character code is refused with the 20-character message. A 101-letter last name is refused with the 100-character message. "foo" and "1403/13/01" are refused as dates. A marital status typed as "بیوه" registers and is stored as "بيوه". A Persian-digit date should probably be checked to confirm it is stored in ASCII.